The station window cannot yet drive the handler. "自动测试", "显示分级", "开始清料", "停止清料" and clearing the boxes all just say "此功能暂未开放". In box-tracking mode there is no view of the bins and boxes, and the side panel does not show what the handler reports. Operators need to run automatic tests with the handler, clear boxes by hand, see when a box fills, and have the program close by itself when the serial link fails. The menus must keep to what the current state allows. Opening a recipe should also number the result rows from 1 again.

Today MainWindow owns a HandlerTimers object. It is only ever told to stop: StopTest calls StopAutomatic, and Shutdown calls StopAutomatic and StopClearing. Nothing ever starts it. In Run, the automatic test, ShowGrading, StartClearing, StopClearing and ClearBoxes all reach the default branch and call NotYetAvailable. The comment there even says the automatic test with the handler comes later. So the gap is the wiring, not the engine. The runner and the station already expose the handler link and box tracking, so what the window lacks is a controller that runs the polls and reports back on the GUI thread.

I will replace HandlerTimers with a HandlerControl built from station.Handler(). The window reacts to its signals: clearing started (with a success flag), clearing stopped, a box closed, a field refresh and a shutdown request. I prefer this to growing the timer class, because the window then holds only state (activity_, clearingStopAsked_, shutdownAsked_) and leaves the serial traffic to the controller. A box window shows the bin table, the SMU offsets and the link's snapshot. Its two buttons go through Run, so they pass the same command checks as the menus. ApplyActivity enables those buttons from CommandEnabled, just as it does for the menus.

The automatic test starts only when the window is not testing and runner_.StartAutomatic accepts. The link refuses while clearing is on, so I tell the controller and set TestPhase::Automatic only after the runner has accepted. RunEnded has to know whether the run was automatic before it overwrites the phase, so that it can call AutomaticEnded afterwards. The action becomes checkable. A click would tick it by itself, so ApplyActivity sets the check from the phase and the stopping flag. That way "停止测试" removes the tick at once and a refused start leaves it off.

Clearing has awkward cases. During an automatic run the link refuses clearing, so I leave activity_ alone in that case and only pass the request on. In every other case I mark clearing at once. If the controller later reports that clearing did not start (no serial line, or no count report), I undo the mark, unless a stop is already pending; then ClearingStopped will undo it. A second stop request while one is outstanding is ignored.

A failed serial read has to end the program without questions. ShutDownOnRequest sets shutdownAsked_, stops the test and calls close. closeEvent skips both its messages when a shutdown was asked for. If a test is still running, the event is ignored and RunEnded calls close again. At destruction the runner stops first and the handler second, because both feed widgets. Shutdown hides the box window. A poll may still be waiting on a message box, and that box gets answered once the event loop ends. I also need the header changes, SidePanel's handler fields and the measure mode that can run automatically.

While touching OpenFile, I make LoadRecipe return whether the recipe loaded. Only a successful open resets the LED index, since feed_->Rebuild probably empties the list. Other callers of LoadRecipe may exist, so I keep the reset in OpenFile. LoadRecipe also refreshes the box window's bins. Tests should cover these points. The automatic check follows the run and clears while stopping. A clearing request during an automatic run leaves activity_ unchanged. A failed clearing start releases the menus. A shutdown request during a run closes at the run's end with no message. Opening a recipe restarts the row numbers and updates the bins.